The weak-delegate holder lives in the UI layer today. Non-UI code, such as networking requests, location managers and mail composers, has to include a UI header just to hold a weak delegate. The holder should be usable from foundation-level code without any dependency on the UI module.

Right now this HUD class holds its delegate as ui::WeakDelegate<ProgressHUDDelegate> and includes platform/ui/Delegate.h for it. The same pattern shows up across the tree: FBRequest and the location manager pull in the ui module only for this helper, while the mail and message composers include it alongside other ui headers. That is a layering problem. A weak delegate reference is a foundation-level idea, like ns::Weak and ns::Ref, so it belongs in ns. I could keep a forwarding alias in ui, but a clean move makes every dependency explicit.

For this file the work is small. I swap the include for platform/foundation/WeakDelegate.h and spell the member ns::WeakDelegate. Inside namespace ui, unqualified WeakDelegate uses in ScrollView, TableView, TextField, AlertView and NavigationController also need the ns:: prefix, or they will stop resolving. The behaviour should stay exactly the same. A test should pin down that the delegate still reads as null once the target is destroyed.